Course names built from track names are kept unique only as exact strings, apart from collapsed blanks. On the device, courses are stored as files on a FAT file system. That file system ignores letter case and rejects some characters, so "Tour" and "TOUR" land in one file and one course overwrites the other. Letters beyond ASCII, such as "Ödland" and "öDLAND", collide the same way. Every course should get a name that stays distinct as a device file, with a number added when it would clash.

CourseNames::form cleans the track name and falls back to kUnnamedCourse when it is empty. It shortens long names with numbered(). Then it loops, trying other numbers (k, k plus 1000000, and so on) until collapsed(name) is not in used_, and finally records collapsed(name). The check only treats names as the same when they are identical after blanks are collapsed. A device compares names as file names instead: the characters courseFileName replaces, and case, both drop out there. Two names that differ only in those ways end up as one file.

I would change the key stored in used_ rather than the name itself, because the name the user sees should keep its case and characters. The key is courseFileName(collapsed(name)), folded to capitals. ASCII gets a plain a–z shift. Other code points are decoded with the new utf8Decode, run through towupper_l under a C.UTF-8 locale that is created once, and written back with appendUtf8. If newlocale fails, non-ASCII letters are left as they are. A byte that is not UTF-8 is copied as it is, though cleanText should already have removed those. Using a fixed locale keeps the result independent of whatever global locale the process runs under.

The test should pin down the numbering across a sequence. "TOUR" after "Tour" becomes "TOUR 2", and "tour" becomes "tour 3". "Tour/1" stays as it is, but "tour:1" clashes with it through the file name and gets a number. "öDLAND" collides with "Ödland". A track literally named "TOUR 2" must skip the taken key. A name such as "Tour 9" that collides with nothing keeps its own name.